On a new user's first start, the empty table folder is filled with the sample tables. If two first starts happen together, for example a script running the command-line tool while the user clicks the menu entry, both can try to fill the same folder. The fill should happen exactly once. Both starts should then see the sample, and no leftover marker should stay in the folder.

Right now PrepareTableFolder checks HoldsAnyTable on the target and then copies the ten template files into it. Nothing stops a second process from passing the same check before the first one has copied anything. The two copies then race: one may hit files the other already wrote, or roll back its own half-copied set, and a start fails for no good reason. I'll guard the fill with a QLockFile in the target folder and wait a bounded time, with a default that callers can override. After taking the lock I'll check HoldsAnyTable again, so a waiter that arrives late leaves the other program's tables alone and does not copy the sample over them. If the wait times out, the error should say in German that another Zentoria is filling the folder. Other lock failures should say the folder is not writable.

In the install test I'll start two zentoria-cli list processes at the same time and require that both exit 0 and print the single sample plan. The table count must equal DfPlanTables().size(), and the lock file must be gone afterwards. The earlier single Start call becomes a default-constructed ProgramRun that is reused below.